If the keyboard database is created for the first time and its tables cannot be written, for example because the disk is full, the empty file stays on disk. Every later start treats the existing file as ready and runs without a schema. A failed first creation should leave no file behind, so the next start can build the full schema.

Today CreateSchema opens m_path with read-write and create flags and runs every statement in kSchemaStatements. It returns false if any of them fails, but the file SQLite just created stays on disk. Because an existing file is used as it is, the next open never retries the schema, and the keyboard keeps a database without tables. My fix is to note, before opening, whether the path is missing, using symlink_status with an error_code so nothing throws. If the file is new and the schema fails, I close the connection and remove the file. A new file holds no data yet, so nothing is lost. I only remove it when Close succeeds, and I never touch a file that existed before, since that could hold user data. The header comment on CreateSchema needs a note about this.

The test needs a way to make the file open while table creation fails. A directory at the path plus "-journal" should do that, much like a full disk. The test checks that OpenForKeyboard fails and leaves no file. Then it removes the blocker, opens again, adds a macro, and counts nine tables whose names start with t followed by at least one more character.